Walking backward over double-byte text does not agree with walking forward. When a lead byte sits alone just before the terminator, the forward step counts it as its own character, but the backward step treats it as a trail byte.

Copying whole characters into a bounded buffer is also written several times, in the path helpers, the string helpers and line reading. The copies differ in small ways. I want one shared, consistent behaviour in the multibyte module.

Today `prev` checks the byte before `p`. If that byte has a lead-byte value, it steps back two bytes, or to `start`. Otherwise it counts the run of lead-valued bytes before it, and an odd run marks that byte as a trail. `next` only pairs a lead byte with a following byte that is not 0. So after a lone lead byte at the end, `prev` from the terminator lands one byte too early. I'll count the run of lead-valued bytes ending right before `p`, with the byte before the run ending a character. An odd run then ends in a lone lead byte, so the step is one byte. An even run ends in a trail byte, so the step is two. With no run, the step is one byte, or two if the run before `cur - 1` is odd.

For copying, `copyBounded` dereferences `src` unchecked. It can also cross `srcLen` with a double-byte character, because it never compares `n + len` against `srcLen`. Its callers ignore the bool it returns. I'll add one multibyte helper that returns the byte count, checks both limits, treats null as empty and uses `memmove`. `gtStripFileName` and `gtStripPathName` switch to it. So do `gtGetLine`, which must test `n == lineLen` instead of `p == stop`, and the former `copyChars` callers, probably with named sizes.

`resetCodePage` and the `path::isWritable` wrapper go away. Anything that calls them needs a look.

Tests should cover:
- `prev` over lone and paired lead runs, checked against `next`;
- a character that doesn't fit;
- `srcLen` splitting a character;
- a size of 0, a null source, and overlapping buffers.